When an answer is too big to keep in memory, the client is sent a refusal instead. Today the route is told "refused" before that refusal is written. If the refusal then fails to reach the client, the log still claims a 503 was sent. The route should learn the real fate of what was written, including when an undelivered refusal replaced an answer and why.

Right now SendRefusal calls the answer's Settled callback at once with Fate::Refused, then writes the refusal with no callback of its own. The header comment even promises Settled runs "before a refusal that replaces it goes out". So a refusal that fails on the wire is still reported as Refused, and SettleAnswer logs a 503 the client never read. I'll wrap settled and pass it to Write along with the status, so it fires after the write ends. If the write is Delivered, the wrapper turns that into Refused and sets the refusal reason. Otherwise it stays Undelivered with the write's Reason.

With only those two fates, the route would lose why the answer was replaced. So HttpDelivery gets a RefusedFor string: empty unless an Undelivered answer had been swapped for a refusal. In that case Status and BodyBytes describe the refusal. Every designated initializer elsewhere needs the new field filled in. SettleAnswer should log the refusal text and then the non-delivery, using the refusal's byte count. A test should cut the client off during the refusal and check that both lines are logged.